When the grid re-reads the turn with "sniff again", it restores the current row and scroll position. That restoration also selects that row's planet on the map, although the user picked nothing. After a re-read the map should show no selected planet until the user chooses a row.

SniffAgain saves the scroll values and headers, rebuilds m_layout and m_headers, and hands the new grid to m_view.setResult. It then puts the current index and scroll bars back and updates the viewport. Putting the current index back probably goes through the grid's current-row handling, which tells the map to select that row's planet. The map has just redrawn the new tables and cleared its selection, so this re-selects a planet the user never chose. m_selectingPlanet looks like the flag that handling already checks when the row change is not the user's own. I'll set it before the layout and result change and clear it after the viewport update. That is simpler than disconnecting signals or clearing the map's selection afterwards. I still need to check that no early return inside that span can leave the flag set.

The test should make the map find change the grid's current row first, then have the user pick another row. After the re-read it should check that the map has no planet selected before the find dialog is used. It should also say in a comment, without checking it, that a row found through the find dialog still selects its planet.